The sentence loop file does too much. It owns the loop state itself and the low-level character reading: pulling bytes with their layout marks, the push-back buffer and building the token in progress. It also finishes tokens and drives the sentence loop. Other code, such as the word lookup in the sentence writer, has to include the tokenizer just to reach the loop state. I want the loop state, its reset and the character and token-building routines to live on their own. This file should keep only the token finishing, the full-stop and blank handling and the loop driver, with behaviour exactly as before.

This file defines the global `Loop` of type `LoopState`. It installs a leftover-marks hook through a namespace-scope initializer, `kLeftoversInstalled`, which assigns `TakeLoopLeftoverMarks`. It holds the mark routing: the `MarkHolder` enum, `HoldMarks` and `ReadCharFrom`, which drains `Loop.PushBack` first and otherwise reads `TextIo.GetChar()`, taking pending marks on every `kMarkSignal`. It also holds the public building blocks `NextChar`, `PushBackFront`, `TokenIsFull`, `AppendTokenChar` and `ResetLoop`. Only `FinishToken`, the full-stop look-ahead, blank skipping, the break spacing and `RunSentenceLoop` are really the loop's own logic. Everything else is state plumbing that other modules want without pulling in the whole tokenizer.

I move the state and its primitives together into the loop-state unit. That takes the `Loop` definition, the leftover-marks hook, `IsQuoteChar`, `NextTokenPosition`, `LowerForToken`, `HoldMarks`, the reader, `NextChar`, `PushBackFront`, `TokenIsFull`, `AppendTokenChar` and `ResetLoop`. The alternative is to leave `AppendTokenChar` here and move only the state. But it writes nearly every field of `Loop` and calls `NextTokenPosition` and `TextIo.OpenVariant`, so splitting it from the state would only scatter the invariants. The reader has to become visible outside its anonymous namespace, because `FullStopBelongsToToken` and `SkipBlanks` stay here and still read with an explicit holder and target. I expose it under the name `ReadLoopChar`, and `MarkHolder` has to go into the shared header with it. `HasPutBackText`, `LowerToken`, `IsStopBreak` and `NoteBreakSpacing` stay here, since only the loop uses them.

The leftover-marks hook needs care. It is installed by a static initializer with a side effect, so it must still run once the code moves. If the loop-state unit ends up in a library, a translation unit that nothing references could be dropped by the linker. `ReadLoopChar`, `Loop` and `ResetLoop` are referenced from here, so the unit is probably always linked, but I will check the build. The hook's condition must stay exactly as it is: `WordCount == 0`, no pending tokens and no token in progress, swapping `Loop.MarksBeforeFirstWord` out.

`HoldMarks` keeps its branch order. Before the first word, marks go to `MarksBeforeFirstWord`. During an ordinary read with a token in progress, they go to the next token position. With no pending token after a word, they go to the last word's list 8 when reading or list 1 when skipping blanks. Otherwise they go to the last pending token's list, and the final branch falls back to `MarksBeforeFirstWord`. `NextTokenPosition` stays clamped at `kMaxTokens`. In `AppendTokenChar`, the escape handling with four digits after `kEscapeLead`, the shape codes '0', '1', '2' and '*' with the quote offset, the 80-character token text against the longer typed text, and the hyphen restarting the shape all carry over unchanged.

Elsewhere, the code that only needs `Loop` now includes the loop-state header instead of the tokenizer header, as the word lookup file does. Any other includer of the tokenizer header that touches `Loop`, `ResetLoop` or `PushBackFront` still needs a look. This file must include the new header so that `FinishToken` and the loop driver keep compiling. `Loop` must be defined exactly once across the build.

Tests should show that nothing moves. Layout marks should land in the same places in several cases: before the first word, inside a token, in blanks after a token, after a full stop's look-ahead, and after the last sentence with no words, which is the leftover path the RTF reader uses. Token shapes for words like "USA", "Usa", "uSA" and quoted forms, escape sequences, and tokens longer than 80 characters should come out the same. `ResetLoop` should leave a fresh state with the forms-ready and decoration tables cleared.